The test fake that ChartDevice takes for its first argument is called a console. What it stands for is the graphics area the chart opens, and its gfx_calls record the areas asked for. The fuzz harness and the chart tests should use a fake whose name says what it is, so readers aren't misled.

This fuzz entry point builds a zarnel::testing::FakeConsole and passes it, with a RecordingGraphics and the Screen, to ChartDevice. From there the run goes through SolverIo and SolveKinetics. The fake is only ever used as the chart's drawing area. The tests read its gfx_calls, for example to expect one area of 40, 2, 78, 24 when a retention chart opens, or to count chart areas after a run. Calling it a console says nothing about that role. The header is support/fake_console.h.

I'll rename it to a graphics-area fake in a matching header and change every caller together: this harness, the activity and retention chart fixtures, the braille and figure tests, and the solver harness, including its top comment. Behaviour doesn't change. ChartDevice keeps its argument order and the optional figure pointer. I'd rather rename the fake than add an alias, because an alias leaves two names in use. No new test is needed. The existing gfx_calls expectations and a clean build of the fuzzer are enough to confirm nothing else changed.